Today a service process and a ZlvSinc started by hand on the same machine can both run and synchronise at once, because service mode skips the single-instance lock, and the lock lives in the user's runtime folder anyway. There should be one synchroniser per machine: a second start beside the running service should end at once, with status 0 and nothing on stderr. /INSTALL and /UNINSTALL should still work while the service runs. Every unit the program writes must also pass `systemd-analyze verify`, even from a folder whose name has spaces, accented letters or "%".

The current program test, UnderTheServicesAccountTheProgramRunsAsTheServiceWithoutTheDesktopLock, pins the behaviour I am removing. It holds a SingleInstanceLock named "ZLVSINC" and runs /ONCE in desktop mode, which leaves without logging. Then it writes a SincPedido.service unit whose User= names the current account, so the program believes it is the service, and runs /ONCE again. It expects FormCreate in the log because "service mode takes no desktop lock". So two synchronisers can run side by side: the service, and anything started by hand under another session.

The cause is twofold. Service mode bypasses the lock entirely. The lock file is probably placed under XDG_RUNTIME_DIR, which differs per user, so even a shared lock would not meet across accounts. The fix is for every synchronising run, service or desktop, to take the same lock in a machine-wide place (/run/lock when writable, else /tmp). A loser ends at once, silently, with exit 0. I could keep service mode lock-free and let the desktop side defer to it, but that still allows two services, or a service started after a desktop copy. One lock for everyone is simpler and matches the rule of one synchroniser per machine. INSTALL and UNINSTALL only register, so they must not wait on or take the lock. Otherwise a technician could not uninstall while the service runs.

The replacement test starts a real service-mode process with Start and waits up to 30 s for FormCreate. It then runs /ONCE beside it. The run must return 0 and leave LastErr() empty, FormCreate must appear exactly once, and the service must still be Running. /UNINSTALL /SILENT must return 0 with the lock held. SIGTERM must end the service with 0. Counting FormCreate, not just checking that it appears, is what proves the second process never started up.

Alongside this, the unit itself changes. Restarts move from the watchdog's detached copy to systemd: Restart=on-failure, RestartSec=5, RestartPreventExitStatus=78, and no KillMode. A stalled service then exits with 75 instead of spawning a copy, which would otherwise fight the new lock. WorkingDirectory is taken literally to the end of the line, so it must not be quoted. Hand-written expectations cannot tell whether systemd accepts the file, and I have already got the quoting wrong once. So I want a test that asks systemd itself.

That test looks for systemd-analyze in /usr/bin, /bin and /usr/local/bin, and fails rather than skips when it is missing, since the dependency script installs it. It copies the program into a folder named "Zlv Sinc ação", because the unit names the program's real path. It points ZLVSINC_REGISTRY at "registro 100%.conf" to exercise % escaping in Environment=, then runs /INSTALL /SILENT from the copy. For each .service file in the unit folder it runs "verify --man=no" and expects exit 0. It also expects the output never to mention the unit's file name, which catches warnings that do not change the exit status. Exactly one unit should be checked, so an install that writes nothing cannot pass.

Edge cases: the User= trick in the first test must still put the program in service mode. The verify test needs its own output file, whose content goes into the failure message along with the unit text. Elsewhere, the single-instance test should pin down that the lock lands in the machine folder and not in XDG_RUNTIME_DIR. The main comment should document exit status 75 and the one-per-machine rule.